When the program cannot set up its single-instance guard, it still starts, but it says nothing. A second copy could then run unnoticed. Once the main window is on screen, the operator should get a warning explaining the problem.

Today main() creates all windows and shows the main one. For the start-up benchmark it may then queue a close, and it enters the event loop. A start where the single-instance guard could not be taken goes ahead silently. The startup object should expose the reason as text; I need to confirm `guardProblem()` exists there, or add it. An empty string means the guard is in place.

I post the warning with a zero-delay `QTimer::singleShot` on the main window instead of showing it straight away. That way the box has its parent visible, and it opens from inside the running event loop, not before it starts. It uses `MessageBox::warning` with the caption "警告", parented to the main window. The lambda captures the window pointer and the text by value.

With `LUCKYDRAW_QUIT_WHEN_SHOWN` set, the queued close comes after this box, which probably needs a look. A test should pin down two things: a start that cannot lock still shows the main window plus exactly one such box, and a normal start shows none.